The bilevel-conversion code has lines that run past the project's column limit, and its constructor initializer lists are formatted differently from the rest of the codebase. Bring this file in line with the shared formatting style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In this file the GrayRows constructor packs source_, palette_ and rgb_ onto one initializer line and puts coefficients_ on the next. That mixed layout doesn't match the style the formatter produces. In OVConvertToBilevel, the line that builds the mean TRGB from sumB / n, sumG / n and sumR / n is longer than the column limit. The formatting pass across the project is probably producing the same kind of reflow in other files: one-line switch cases split, long expressions wrapped. This file just needs to match.

Once the initializer list no longer fits on a single line, I'll put each initializer on its own line. I'll wrap the mean brace-initializer after its second element and align the continuation under the first element. I'm changing only whitespace and line breaks, so no code or comment content moves. The member order stays the same, and so does the b, g, r element order in the mean TRGB, so the threshold still comes from the same gray value. There's nothing new to test. The existing bilevel and dithering tests should pass unchanged, and a formatter check run on this file should report no differences.